The benchmark reports how fast the loader reads a long recorded file and how the chart handles cursor sweeps, but it never measures what the operator actually sees. Nothing says how long after opening a file in the viewer window, at 1920 × 1080, the chart first appears on screen with lines in it. Nothing says whether the window stays responsive while the file is read. I want the benchmark to report these figures for the long file, next to the existing ones. A slow first picture or a stalled window is what users notice, and that is not covered today.

Today the benchmark helpers drive a chart or the loader directly and time their parts. Nothing opens a file through the window the way the operator does and follows it until it reaches the screen. The window's `openFile` starts a loader whose progress comes back to the window's thread as one queued call at a time. The chart then replots from that. The operator's wait is from the open to a painted chart with lines. Separately, the window's thread must keep answering input while progress keeps arriving.

A replot is not a paint. QCustomPlot's `afterReplot` fires once the plot is drawn into its buffer, and the widget reaches the screen only on a later paint event. So I plan to record both. The first `afterReplot` after the loader has reported lines gives a replot time. An event filter on the chart then catches the first `QEvent::Paint` after that replot, and that gives the paint time. Taking only the replot would understate the wait, and any paint that happens before lines exist has to be ignored. Keeping both lets me see how much of the wait lies between the two.

For responsiveness I'd rather not sample with a separate thread. A `QTimer` every 10 ms posts a queued call to the window, and I time how long each one waits before it runs. The slowest wait, the mean and the count say whether loading starves the window's thread. The timer itself runs on the same thread, so a long block also delays the asks. That is acceptable, because the slowest answer still shows the stall.

The driving loop calls `processEvents` with a 5 ms cap until the loader exists, reports finished, and the chart has painted with lines. On each pass it also notes when lines first appear and when the load finishes. The loader pointer is null until the open, so every check must guard it. If `openFile` fails I return the figures as they are, all zeros. The window is shown and events are processed once before the clock starts, so the window's first paint is not counted.

Beyond this file, the header needs a struct for these figures and a declaration of the measuring function. The benchmark's main needs to call it on the long file and print the figures as item (i). The helpers `Clock` and `msSince` should already be available here from the other measurements, and `std::max` needs `<algorithm>`, which is probably already included; both still need a look. A check of the figures should pin down that first lines come no later than the first replot, and the first replot no later than the first paint. It should also check that the count of answers is above zero on a real file.